When the product is installed into a different folder than before, removing the earlier copy handles the earlier record's folders badly. Folders that the earlier install made for launchers and icons, outside its own folder, are skipped and left unrecorded, so no uninstaller ever removes them. A parent folder that the earlier install created above its own folder, such as C:\Old above C:\Old\Vostrel, stays behind empty. After a move, the new copy's uninstall list should own the shared launcher and icon folders. The earlier copy should leave nothing of its own behind, including empty parents it made.

Today `RemoveEarlierCopy` walks the earlier uninstall list in reverse and skips every item that `MadeByUs` rejects or that the current list already names. For a folder, `MadeByUs` accepts two cases: a path within the earlier folder, or one under the `CSIDL_PROGRAMS` Linux folder other than that folder itself. A folder such as `~/.local/share/icons/hicolor` fails both tests. It is neither removed nor carried forward, so it is lost from every record. A folder the earlier install made above its own folder also fails, so an emptied `C:\Old` survives.

I want two rules. First, a folder counts as ours if it lies within the earlier folder or if the earlier folder lies within it, so parents made above the copy go at commit through `RemoveFolderAtCommit`. I assume that call only removes a folder once it is empty, but that needs a look. Second, any other folder the earlier list recorded probably still holds the new copy's launchers or icons. Rather than guess which Programs or menu paths are safe to delete, I hand such a folder to the new record with `AddFolderFirst`. That puts it at the front, and since the uninstaller works in reverse it takes those folders last. This makes the special case for Programs unnecessary, along with its includes. Files are still removed only when they are ours. `current` has to become non-const.

This forces a change of order in `RunSteps`. The uninstall list is saved before `RemoveEarlierCopy` runs, so the inherited folders would never reach the file. Saving has to move after that call. The menu folder should also be recorded on every install, as the Start-menu folder is, even when another root made it. Then whichever uninstaller runs last removes it.

The test should record an icon folder in the earlier list and check two things after commit: the folder still exists, and it is the first item of `current_`. A second scenario nests the old copy inside a created parent, removes it with an empty current list, and expects the parent gone as well.